Enter in the end-to-end desktop helper pastes any non-ASCII text, so Czech names never go through the keyboard. It also types every ASCII character, even ones the Czech layout lacks, which can drop. Text should be typed whenever the Czech layout covers it.

Today Enter types the text only when every character is below 128 and pastes everything else from the clipboard. That split is wrong both ways. Lowercase Czech letters like ě, š, ů have their own keys and could be typed, but they are pasted, so the typing path is never tested with Czech input. Meanwhile, ASCII punctuation the Czech layout probably reaches only through keys xdotool remaps on the fly is still typed. Qt picks up the new keymap late, so those characters and their neighbours can go missing.

I'll judge each character against what the layout actually offers. ASCII letters and digits pass, since Shift covers capitals. The rest goes in an explicit allow-list: space, - _ . / and the lowercase accented letters. Anything else forces a paste, including ť and a capital with a háček (which needs Caps Lock), as well as other ASCII symbols. The header comment has to describe this rule. The editing test should switch from "Šesté", which would still be pasted, to a name such as "Sešit účtů", so that typed Czech diacritics end up exactly in the saved field.